The disk list keeps its own copy of the tool's model services, taken when the list is built. Anything the tool fills in afterwards, such as the pointer naming the list itself, never reaches the list or the disks it creates. Disks should see the tool's complete services.

Today `TDiskList` stores `ModelServices services_` by value, copied in the constructor. The header comment expects the caller to set `services.disks` to this list before the first disk appears. But the list can only exist after it is constructed, so that field is necessarily filled in after the copy is made. The list's copy therefore probably lacks it, and so do the copies each disk takes from it. I want the list to hold `const ModelServices&` instead. Then whatever the tool completes before the first disk appears is what the list sees and what each disk copies. The alternative, a setter that patches the copy later, would duplicate state and could drift from the tool's copy.

The cost is a lifetime rule: the services object must outlive the list, and the comment has to say it is not owned. The test fixture builds `services` as a local in its constructor, which would dangle once the constructor returns. So it becomes a `services_` member, and its declaration comes before `list_`, so it is destroyed after the list. A test should check that a disk created after the services are completed sees those fields, including the list pointer if the fixture sets it.